`dumps` builds its result str with a private helper of its own. That helper copies ASCII text straight in, but it sends all other text to CPython's general UTF-8 decoder. It skips the shared empty and one-character strs, and it duplicates what the binding's common UTF-8-to-str code already does. `dumps` should build its result the same way as the rest of the binding, with the same speed and the same correctness.

Today `new_str` in this file takes the emitted text and an `ascii` flag taken from `texts.all_ascii()`. When the flag is set, it allocates with `PyUnicode_New(size, 127)` and memcpys the bytes in. Otherwise it calls `PyUnicode_FromStringAndSize`. So non-ASCII output never reaches the two-pass decoder that the shared UTF-8 header already has, and an empty or one-character result gets a fresh object instead of CPython's singleton. I want to delete `new_str` and reuse the header. I split its ASCII fast path into its own inline function, so `dumps` can pick one of two paths from the flag it already has and never scan the text again, as `str_from_utf8` would.

The catch is that the flag is only a guess when it is false. The text may still turn out to be pure ASCII, probably because `all_ascii` answers conservatively. The old code was correct there because CPython's decoder always picks the compact ASCII form. The fast decoder would instead build a one-byte Latin-1 str, and that compares unequal to an equal ASCII str. So `measure` has to track whether every code point was ASCII, and `str_from_non_ascii_utf8` has to hand such text to the ASCII builder. Tests should check that `dumps` output equals the expected str for ASCII, Latin-1, BMP and astral text, that an ASCII result on the non-ASCII path still compares equal, and that empty and one-character results behave correctly.